When the host fails to make or hold a value part-way through decoding a datagram, a message can reach a script with a value missing, or a bundle marker can be left half made. I want each message or marker either fully built or not added at all. A datagram's items should still be queued together, in order, under one lock, so scripts never see partial data.

Today pushAll in ReceivedQueue takes a std::vector<ItemValues>. convertMessage and the bundle-marker helpers each return an ItemValues that the caller owns, and they do not report whether the host actually produced the values. makeMarker, for example, ignores the statuses of symbolToValue and integerToValue. I am switching the decoding side to fill a DatagramItems collection. Each add function then either adds a complete item or returns false and keeps nothing; in addMarker, OwnedValue releases the values on that path. So pushAll should accept DatagramItems directly, not a vector.

The queue logic stays as it is. It walks the entries in order, and when the ring is full it moves the oldest item's values into the front of the batch, whose own items are already queued. Once the lock is released, those evicted values are given back to the host. In place of batch.clear(), it calls handedOver(), so the batch is left empty and will not release values it no longer owns. In the header, the includes and the doc comment need updating. The fuzzer should now decode straight into DatagramItems. It should check that messages have the requested shape and that bundle markers balance, including when the host runs out of values part-way.